The Zulu teacher home screen labels the daily tips section "Amathiphu osuku", using a loanword for "tips". Zulu readers should see a natural native term instead. The wording should also match the Zulu tutorial text that describes the same tips feature.

In teacherHomeContent, the "zu" entry's first field, the title of the daily tips section, is "Amathiphu osuku". That is a borrowing of the English "tips". The more idiomatic Zulu word for advice or tips is "izeluleko", so the title becomes "Izeluleko zosuku". Because "izeluleko" is in a different noun class, the possessive concord changes from "osuku" to "zosuku". In teacherHomeContent I only change that one string. The Messages label and the rest of the Zulu entry stay as they are, and no other language entry is involved.

The teacher tutorial content has a Zulu line that describes the tips feature with the same loanword. I am rewording it to "Izeluleko ezimfushane neziwusizo ekilasini — kufakwa ezintsha njalo", where the adjectives take the matching noun-class forms, so the two screens use the same term. Other Zulu strings probably still use "amathiphu", and I should search for them and bring them in line. If a test compares the Zulu home title, it needs the new exact text.